The Quorrin and Duvessa entry points, and their callers in the fuzz and benchmark harnesses, take a working folder and reach the real filesystem directly. Because of that, a whole run cannot be driven against anything but real files on disk. Each run should go through a single disk abstraction for the working folder, so runs can be exercised and measured without that coupling.

Today runQuorrin and prepareRace take a const Folder&. prepareRace opens the replay through std::ifstream, with a directory check, and opens the export through ExportReader on folder.inputFile paths. loadToolConfig takes the folder together with the console and prints "Datei wrong!!!" itself. The pages are written by writeRacePages against the folder. That ties every run to std::filesystem. I want a single Disk& to carry all reads and writes of the working folder, and it has to be mutable because pages are written through it. The header change is the include and signature swaps plus updated comments: prepareRace also lists the replay, and it is what builds the race record.

The same swap has to happen in runDuvessa, in the ProgramRun typedefs of the fuzz workspace and the benchmarks, and probably in the remaining run entry points, which still need a look. The benchmark then builds a RealDisk from the temp folder path on each iteration. loadToolConfig loses its console argument, so prepareRace must call saySettingsFileMissing itself before it returns kExitStopped. Otherwise that message disappears. Tests should pin that message and its missing line end, and check that a missing replay still gives "Dateiname or Pfad false!!!".